When code stops a camera's event thread or capture thread and then waits for it, nothing guarantees that it sees the data the thread wrote before it ended. The camera goes on to replace buffers and state the loop used. After the wait returns, the thread's writes should be reliably visible, so teardown does not race with the loop.

Today VyraEventThread only inherits QThread::wait(). Its stop is signalled through the atomic m_stopRequest, and its loop works on m_handle and m_eventId. The capture thread is in the same position, and the camera replaces the buffers that loop read once it has waited. Joining a QThread probably orders memory in practice, but nothing here states that the waiter takes over what the loop wrote. Data race tools likely cannot see it either. So I want an explicit hand-off. A ThreadEndFence member, built with `this`, marks the end of the thread's run, and a wait() on the thread class passes the fence only after QThread::wait() has succeeded.

I shadow wait() and keep the same default, ULONG_MAX, so callers stay unchanged. A timed-out wait returns false without passing the fence, because the thread may still be writing. One catch is that QThread::wait() is not virtual, so a caller holding a QThread pointer skips the fence. Those call sites still need a look. A test should stop the thread, wait, and check under a race detector that touching the loop's data afterwards raises no report.